Several sources in the Replica inbound import area, both tests and production code, have include blocks out of alphabetical order and lines longer than the column limit the rest of the code follows. I want them brought in line with the project's formatting style so that a formatter run over these files changes nothing and style noise stays out of future reviews. Behaviour must not change.

In the form test, the includes for QPushButton and QTableWidget sit ahead of QApplication and QKeyEvent, so the Qt block is not alphabetical. The windowTitle expectation also runs well past the column limit. The fix is to sort the includes and break the EXPECT_EQ after its first argument. The title string itself stays exactly as it is, since the test asserts on it. The same treatment goes to the staging test's SQL constants and expectations and to the long Statement and QStringLiteral calls in the importer and the session code.

I am applying the formatter's layout rather than rewriting anything by hand. Reflowing strings through literal concatenation keeps their content byte-for-byte, so there is no behaviour change and nothing new to test. The check is simply that the existing tests still pass and that running the formatter again leaves these files untouched.